When a live folder's first sector is not recognised as a folder's (for example because its own "." and ".." entries are damaged), the FAT directory-tree build never reads it. Its files and any sub-folders under it then go missing from the recovered tree, even though its parent's entry points straight at it. Such folders should be read as the folders their parent's entry names them to be, and so should the folders they lead to. That way a damaged byte in a folder's own two entries no longer costs its whole contents.

Today CompleteBuildDirectoryTree walks the folder-first-sector records. For each record it looks up its own cluster in m_folderMap, builds that folder's children, and carries open long-name runs forward through openRuns. Then it hands off to BuildLostNode. A folder only gets built if some record names it. A folder whose first sector was not taken for a folder's has no record. It does sit in m_folderMap, because its parent's entry put it there, but nothing ever calls BuildChildren on it, so its contents are lost. Separately, BuildChildren is being relaxed so that a live folder reached through its parent no longer needs matching dots to be read.

I will add a helper, BuildUnreadFolder. It takes a cluster and builds that folder only when the cluster is at least 2 and not already in m_builtClusters. The cluster must also map to a node whose properties are not marked deleted (state bit 1). A deleted folder's cluster may hold some other folder now, so it is skipped. The helper returns whether this call built the cluster. I call it in two places. First, before handling a record whose own cluster is not yet in m_folderMap, I build the record's parent if the parent cluster is known. Reading the parent first means its entry names the child, so the child lands in the right place instead of turning up as a lost node. Second, after the record loop and before BuildLostNode, I repeat a pass over m_folderMap for clusters not yet built, until a pass builds nothing. Building one folder can add new entries to the map, and iterating the map while it changes is unsafe. So each pass first collects the unread clusters into a vector and then builds them. The loop ends because every build that counts adds its cluster to m_builtClusters.

Each build passes openRuns along so long-name pieces still chain. Tests should cover a folder whose own two entries are damaged but whose parent is sound, checking that its files and its nested sub-folders come out in both the quick and the deep scans, under their real paths.